Qt signal handlers wrapped by the toolkit's `Invoke` still run while their owning widget, or one of its ancestors, is being torn down. They then touch half-destroyed objects and crash or misbehave. Callbacks tied to an object should be skipped once that object or any parent starts destruction.

Today `Invoke` takes only a `std::function`, runs it, and routes any `std::exception` to the registered `g_errorBox`. It has no idea which object the handler belongs to. During teardown Qt can still emit signals, for example focus or selection changes, so handlers reach into members that are already gone. Qt's own `destroyed` signal fires too late, and the `QObject` destructor runs only after derived parts are dead. So I want an explicit marker that a destructor sets first. A dynamic property under a fixed name fits, because it needs no changes to class layouts.

I'll add an overload that takes an owner and skips an empty handler or an owner being destroyed. It delegates to the existing `Invoke`, so error handling stays the same. The check walks up the parent chain, because destroying a window destroys its children, which never get marked themselves. A null owner yields "not being destroyed". Destructors of top-level widgets will need to call the marking function, and connection sites need to pass an owner. Tests should cover: a marked object; an unmarked child of a marked parent; an unmarked chain still running the handler; and a null handler being a no-op.